The English content test is the only code that can load the CMU pronouncing dictionary, through a helper that is private to its file. New content checks, such as checks on recorded sentence tables, also need to look up English pronunciations. They should be able to read the same dictionary the same way, without copying the parsing code.

Right now the English content test defines CmuDictionary in its anonymous namespace. It reads the dictionary's index.js under third_party/node_modules, matches each quoted "word": "pronunciation" entry with a multiline regular expression, and strips a trailing "(n)" so that alternate pronunciations gather under one word. Nothing outside that file can call it. Rather than duplicate it, I am moving it as-is into the shared testing header beside ReadAll, WriteAll and SourceDir, as an inline function. The header then needs QHash and QRegularExpression includes. The function keeps its static QRegularExpression, and that is fine in an inline function because it stays a single object across translation units.

In the English test I replace the local definition with a using-declaration for testing::CmuDictionary, so existing callers compile unchanged. The move changes no behaviour, so the existing pronunciation tests still cover it. I should probably check that no other file in the testing namespace already defines a CmuDictionary that would clash.